The fuzz target for the viewer's file walk and record decoding asserts that the index just past the listed records decodes to nothing. That is too strict and misses a case. When the list stops because the last record is cut off by the end of the file, the viewer may still decode and show what that partial record holds. The fuzzer should allow this while still checking that any bitmap it produces is well-formed. It should then require that the index beyond that one decodes to nothing. This keeps the fuzzer aligned with how truncated files are meant to behave.

Today the target lists records with ListRecords. It decodes up to MAX_DECODED_RECORDS of them with build-up off and on, growing `largest` from BitmapBytes of each header as it goes and breaking once that passes MAX_FUZZ_BITMAP. After the loop it decodes index records->size() and requires that no pixels come back. That assertion assumes nothing decodes past the list. The list ends either at a bad header or at a record cut short by end of file, and the cut record can legitimately yield a partial bitmap, so the check is wrong for truncated inputs.

I want to decode the record at records->size() and run CheckBitmap on it, without requiring it to be empty. I also want to move the "no record past the list" requirement to records->size() + 1. That record can have a large bitmap, though, so the size cap has to include its header before anything is decoded. I find its offset by summing recordLength over the listed headers. If RECORD_HEADER_SIZE bytes remain at that offset in the fuzz input, I copy them into an array and run DecodeRecordHeader, which probably needs the zentra_format header for RECORD_HEADER_SIZE. I fold every listed header plus this trailing one into `largest` up front, rather than growing it inside the loop. The loop then just stops when `largest` exceeds MAX_FUZZ_BITMAP, and the trailing decode is skipped in that case too. A side effect is that one oversized header anywhere now stops all decoding, not just the records after it. I accept that as the price of a single bound. The offset calculation assumes records lie back to back from the start of the file and that recordLength spans the whole record including its header. That is worth confirming against ListRecords.

Edge cases: when fewer than a header's worth of bytes remain, there is nothing to decode and the extra header is not added. The decode at records->size() still runs when under the cap, and CheckBitmap copes with an empty bitmap. When the trailing header is garbage, because the list ended on a bad header, BitmapBytes of it may be huge. That only makes the fuzzer skip decoding, never crash. The +1 and −1 checks always run, cap or no cap, so the negative assertions are never lost. The static_cast<int> conversions can overflow only for absurd record counts.

What this pins down: partial decoding of a cut-off record produces a bitmap that is stride × height with a stride that holds a row, and whose rows convert to colours. Nothing decodes at records->size() + 1 or at −1, with build-up either way. The header comment should be updated to describe the new rule.